Every graphics record family has to hand-write a current-layout class and a version-0 class. Each one repeats the same two constructors and a defaulted destructor, and the only difference is the layout version passed to the base. The command and layer families should get their two layout classes without that repeated code, so that adding a family or a layout stays short and consistent. Behaviour must not change.

Today OxGfxCommandPdu and OxGfxCommandPduV0 each declare an explicit holder constructor, a received-bytes constructor and an overridden destructor. Their out-of-line definitions forward to OxGfxCommandPduBase with OxCURRENT_DRAW_CONTROL_VERSION or 0. The layer family does the same and also defaults a copy constructor and copy assignment on OxGfxLayerPdu. The received-bytes base constructor takes no version, so the two layout classes really differ only in the new-record path. I want one shared template, OxGfxLayoutPdu<Base, Layout>, in the common header that supplies both constructors. Each record class then becomes an inheriting-constructor one-liner. For that to work, the base's received-bytes constructor has to accept a leading version argument, even though it ignores it (initReceivedRecord still sets the family code). A tag dispatch would work too, but a leading layout argument keeps both constructors uniform and lets a family pass its own tag later.

Dropping the user-declared destructors and the layer class's defaulted copy members should leave the implicit ones, which are probably equivalent; callers that copy OxGfxLayerPdu still need a look. Tests should check a few things. A default-constructed record still gets the current version, and the command type OxGfxUndefined when there is no holder. The V0 classes still produce version 0, and received bytes still get the family code.